The backup and restore copy helpers in CBackup each describe their error output in their own words. RestoreFile and RestoreTree also force every caller to pass an error pointer, even when the caller does not need the code. The helpers should all follow one clear rule. The pointer is optional. A failure writes the system error code through it. A success leaves it alone. Callers can then rely on it without reading each comment.

Today CopyBackupFile's comment says that *error, "when given", holds the code on failure, so null is already allowed there. RestoreFile and RestoreTree take `int* error` with no default, and their comments say only that "*error holds the system error code" on failure. None of the comments says what happens to the value on success. Meanwhile CopyFolder in another file is losing its `error` parameter and its platform::SetLastError call, and GrantFolderAccess stops setting the last error too. The system error code now seems to travel only through explicit outputs, so the contract for those outputs needs to be exact.

I want to state the convention once, above the copy helpers, and name all five that share it: CopyBackupFile, BackupTreeItem, CopyTree, RestoreFile and RestoreTree. Then I drop the repeated per-function sentences and give RestoreFile and RestoreTree a `nullptr` default. One shared comment is easier to keep true than five paraphrases.

The bodies still need a look. Each helper must check for null before writing. None may clear or reset the value on a successful path, including when a missing source is logged as skipped and the helper answers true. Tests should call RestoreFile and RestoreTree with no error argument. They should check that a preset value survives a successful copy. They should also check that a failure writes the expected code: ELOOP for a link at the source and ENOTDIR for a non-folder source of RestoreTree.